The status panel's error area has a fixed width, and each value field is sized from a hard-coded minimum character count. Long alarm texts get clipped or stretch the layout awkwardly. The panel should size itself sensibly and show alarms shortened to fit. The full text should stay readable, for example as a tooltip, and tests should be able to query it.

Right now the header pins the error area with a public ErrorPanelWidth constant. NewValue takes a minimumChars argument for each value label. The alarm text sits in memError, a QPlainTextEdit, and tests read that widget directly and compare the panel width against the constant. That ties the layout to magic numbers and to whatever text happens to fit. I want the widths worked out from the real content in one place, a FitWidths step, and the alarm text elided to fit the space there is, in ElideErrorText.

Once the visible text is shortened, the widget no longer holds the full alarms. So I keep them in FErrorText, one alarm per line, and expose them through ErrorText(). That also becomes the tooltip, so nothing is lost. Elision has to be redone whenever the size changes. The existing eventFilter is probably the natural place to catch that. The test should stop checking the width and instead pin down that ErrorText() and the panel's tooltip both hold the full alarm text, and that the text survives the following state.